Captures written by some other programs put the measurement on channel 2 and the timing reference on channel 1, which is the opposite of how Quorvel writes them. Today such files are read as if channel 1 measured, so their analyzed response is wrong. Users need a way to say the measurement is on channel 2 and get a correct response.

Right now LoadCaptureForResponse reads the file through ReadCaptureFile and goes straight on to the loaded capture's fmin and fmax. It assumes the Quorvel layout, with channel 1 as the measurement. I'll add a measuredOnChannel2 field to CaptureResponseRequest, defaulting to false. When it is set, I swap the two channels straight after the read, so everything downstream sees the Quorvel layout and nothing else needs to know about the option. The recording is held through a shared pointer and may be shared with others, so I copy it into a new Recording and swap each interleaved pair in the copy instead of changing the original in place.

If a one-channel capture asks for channel 2, that makes no sense. In that case I show kMsgOneChannel and return kFileRefused. The loop condition i + 1 < size guards against an odd trailing sample. The CLI probably needs an option that sets the field, and that still needs a look. A test should check that the swapped and unswapped cases give matching responses, and that a mono file is refused with this message.